Several source files, including the test helpers that build and compare cell pictures and check a Field's sizes, have lines that run past the project's column limit, and at least one file lists its includes out of order. This makes the code harder to read in side-by-side review and leaves it out of line with the project's formatting style, so any later formatter run produces noisy unrelated churn. Bring these files into conformance with the style: wrap overlong lines and order includes consistently, with no change at all in behaviour.

Right now the test helpers `CellsOf`, `PictureAt` and `HasSize` pack a lot onto single lines. The `if` bodies sit on the same line as their conditions, the `Picture rows(...)` construction runs long, and the three parallel arrays in `HasSize` (`names`, `got`, `want`) are written as long bin-packed rows. The same thing shows up in other files: long function signatures such as `ReadControlLine`, `ReadLife105` and `ReadLife106`, long `std::min` initialisers, long calls to `orBits` and `orFrom`, and `SetBytesProcessed` expressions in the benchmarks. One benchmark file also lists `session/document.h` and the `formats/` headers ahead of the `engine/` ones, which is not alphabetical.

The cause is only that these lines were written without the formatter being applied. Nothing is wrong with the logic. So I want the formatter's own output, not hand-wrapping. That way a later formatter run leaves these files alone and the style stays consistent. The column-aligned layout of `names` and `got` and the one-element-per-line layout of `want` are what the formatter picks for these initialisers. The conditional expressions in `want` probably stop it from bin-packing that array. I accept that layout rather than tweaking it, because fighting the tool would just reintroduce churn.

The main edge cases are places where wrapping might seem to touch meaning. In `HasSize`, the body of the `if` is a single comma expression, `ok = false, wrong << ...`. Splitting it across two lines keeps it one expression statement, so it stays entirely under the `if`. It must not turn into two statements with the second running unconditionally. The same applies to each brace-less `if` and `for` now spanning two lines: each body is still exactly one statement. In the benchmark, the trailing comment on the untimed `ReadRleFile` call gets pushed onto the wrapped argument line. That is ugly but harmless. The `grid`/`load` declaration keeps both declarators in one `const auto` statement.

The include reordering is the one change that could in principle matter. If any header relied on being included after another, sorting could break the build. So a full build of every target, tests and benchmarks included, is the real check here.

No new test is needed, because no behaviour changes. The existing test suite should pass untouched, and the `HasSize` failure message should still list each mismatched name with its got and expected values. It is probably worth making sure a format check runs as part of the build or review, so that overlong lines do not creep back in.